Setting VEXLUME_NUM_THREADS to a huge but representable number, such as a stray extra digit, is accepted today, and the pool then tries to start that many threads. Such values should be rejected with a clear message that states the allowed maximum. The maximum should grow with the machine's processor count.

Today parse_worker_count accepts any positive decimal that fits in size_t. It rejects only empty text, non-digits, zero, and overflow, which gets the suffix ", which is too large". So "100000" passes straight through configured_worker_count, and the pool tries to create that many threads. I want a ceiling: 1024, or 16 times processors_available() when that is larger, so big machines are not capped too low. I am putting that ceiling in its own function and passing it into the parser as a parameter. That keeps parse_worker_count pure and testable without depending on the host.

I am splitting the work into a digit-check pass and then a value pass. Non-digit text is rejected as plain malformed even when it is long. Overflow and exceeding the maximum share one message that names the maximum. Zero is still rejected plainly, but not when the text overflowed. Tests should pin down the exact maximum (accepted), maximum plus one (rejected), a value past SIZE_MAX (the maximum message), "0", and "12a". Every other caller of the old single-argument signature needs updating.